When the tree of unplaced atoms is first built lazily inside ClosestPairs, it takes in every finite atom and then removes the already-placed ones one at a time. This is wasted work, especially when many atoms are already placed. The tree should start out holding only the finite atoms that are still unplaced at the moment it is made.

Right now the UnplacedTree constructor collects every atom for which finite(s, a) holds, whether or not it is placed. ClosestPairs::tree() then loops over all atoms and calls remove on each one that is both placed and finite. The result is correct, but the tree is built larger than it needs to be and then pruned by one removal per placed finite atom. It is simpler and cheaper to filter at construction time. The constructor already receives the placed vector, so it can test !placed[std::size_t(a)] next to the finite check. The loop in tree() is then no longer needed. This also makes the tree's contract clear: it holds the finite atoms that are unplaced when it is made. I am rewording the class comment to say that.

One thing to check is that the node counts of unplaced atoms are still set up correctly when atoms_ is empty or very small, for example when every atom is already placed. I should also confirm that no other caller builds an UnplacedTree and relies on placed atoms being present in it. A test should build the tree after some atoms are placed. It should then check that nearest-unplaced queries never return a placed atom, and that results match what the build-then-remove approach gave.